The LowLatency tests, which check that low-latency mode is asked only of USB-serial adapters and given back as found, also contain a test of reading adapters' latency timers from sysfs. That pulls in file-system and scratch-folder dependencies these tests otherwise don't need. The reading test should live with the adapter-latency code, and its coverage must be kept.

Every test in this file except one is about the LowLatency behaviour: which buses get asked and that their settings are restored, checked through fake adapters counting gets and sets. The odd one out, AdaptersLatencyTimersAreReadWhereTheirDriversShowThem, exercises UsbAdapterLatencyTimers against a fake sysfs tree built in a kvtest::ScratchFolder. It is the only reason the file includes fstream, components/adapter_latency.h and support/scratch_folder.h. I am taking that test out, and those three includes with it, so the file depends only on what the LowLatency tests use. The vector include stays because the remaining tests still use it.

The test must not just disappear. I plan to carry it, probably unchanged, into a test beside the adapter-latency component, and I need to check that the build picks it up there. Wherever it goes, it has to keep pinning down the same things. Devices under bus/usb-serial/devices come back sorted by name as /dev paths, so ttyUSB0 comes before ttyUSB1. A device whose driver has no latency_timer, like ttyUSB2 here, is skipped rather than reported. The value is parsed despite its trailing newline. A root path that doesn't exist gives an empty result instead of an error.